The hidden utility form still carries a way to open outside pages in the desktop browser, along with its own opener that tests must swap in and restore. The main window already opens outside addresses through its environment's opener. The form should keep only the helpers that are still used, so there is one path for outside pages.

TfrmZazAza holds an `opener` pointer that defaults to `DesktopUrlOpener::instance()`. It offers `OpenInSystemBrowser`, which passes the URL to `OpenAddress` together with an optional window. `TfrmMn::OpenOutside` already calls `OpenAddress` with `m_env.opener`, so outside pages probably no longer need the form's copy. One test sets `frmZazAza->opener` to the environment's opener in `init` and puts the desktop one back in `cleanup`. That is pure bookkeeping for a second route. Rather than keep the member and route it through the environment, I am removing the method, the member and the `systemopen.h` include, and the `UrlOpener` forward declaration and header comment go as well.

Before removing them I need to search every caller of `OpenInSystemBrowser` and `frmZazAza->opener` in both programs and move any that remain to `OpenOutside`. The test's `cleanup` goes away, and its `init` only builds the environment. Nothing about the form's other helpers changes, so the existing tests should still pass. Any test of outside addresses should go through the environment's opener.